Several tests build and save a one-element copy task the same way: reset the task table, add the columns and a row, set source and destination, save, and clear the open task. The copies have already drifted, and one omits the preserve-path setting. Tests should share one helper that writes such a task.

Right now the background-start test and the fixture that writes task files each reset TaskTable, call AppendTaskColumns and subRsAddNew, set BackupFrom, BackupTo and IncludeSubFolders, call fctSaveTask, and then clear TaskTable and gsTaskPath. Only the fixture also sets bPreservePath to false, so the two tasks probably differ in how they lay out the destination. I plan to put one helper in the shared test support file, declared in its header. It takes the task file, source and destination, and returns whether the save worked. That way each caller keeps its own ASSERT_TRUE or EXPECT_TRUE. A helper inside each test file would keep the duplication, so the shared file is the better place.

The helper must leave the open task empty even when fctSaveTask fails. Later code must not see a stale table or task path. Because the helper always sets bPreservePath to false, the background test's task changes. I need to check that test still passes, since it now copies without the source path. The support file needs the app-state, program-table and task-document includes. The background test can drop its TaskDocument include.